The on/off and always-on modes each spell out the same sequence. First the suspend-test line, which chooses between the ledDisableRStick form that includes the Z17_CtrInput30 button and a plain test. Then the run of 53 blank lines. Then the flick part. The only differences between the two copies are the opening text and the plain test line. Because the sequence is duplicated, the two modes can drift apart when one of them is edited. I want one shared path for this sequence. The generated script text must stay byte-for-byte the same in both modes.

At the moment, WriteOnOffMode and WriteAlwaysOnMode both check On(model, "ledDisableRStick"). If it is set, they write the line that SuspendTest builds from an opening string. If not, they write a hard-coded plain test line at a fixed width: 119 for on/off and 106 for always-on. After that, both call out.blanks(53) and then WriteFlickPart with their own Mode. SuspendTest does nothing except build the string. The real duplication is the branch, the blank run and the flick call that come after it.

I want to replace SuspendTest with a helper that writes the whole sequence. It would take the model, the writer, the mode, the suspend opening text, and the plain test as a Line holding its text and width. I pass the plain test in, rather than building it from the opening, because the always-on plain line does not match its opening. The on/off plain line begins "   if(OnOffMods && !get_val(PS4_R3)". The always-on line has no space after "if(", while its suspend opening is "   if( ". Building the plain line from the opening would change the output. I could have kept SuspendTest and only moved the branch, but the blank run and the flick call are repeated as well. Folding all three together removes the whole duplicated sequence.

Edge cases are about exact text. The suspend line still ends with Blanks(1) and is written without an explicit width, as it is today. The plain lines keep widths 119 and 106. The long on/off literal is split across two source lines only for formatting; the concatenated text has to be identical, including the "){ " before the comment. The closing lines "    }// end of modifier button" and "    }// end of ALWAYS ON" stay with their callers, and so does the instant-skills block in always-on mode. The modifier mode does not use this sequence, so it stays as it is. I should still check that nothing else calls SuspendTest before I delete it, and that Line can be brace-initialised from a string and an int.

A test should generate the script for both modes with ledDisableRStick on and off, and compare the output against the current output. In particular it should check the suspend line containing the Z17_CtrInput30 button name, the plain test text, and the 53 blank lines before the flick part.